Code that drives hosted audio units has no simple way to get one of a unit's parameters by its string identifier. Callers want that lookup, returning nothing when the unit has no parameter tree or the identifier does not match exactly, so that parameters can be addressed by key rather than by numeric address.

The Audio Unit helpers in rozezeru can currently instantiate a unit synchronously, but they offer no way to reach a unit's parameters by identifier. To get a parameter now, a caller has to know its numeric address and walk the unit's parameterTree itself. I want a `rozezeru::parameter(unit, key)` helper that searches the tree and returns the AUParameter whose identifier equals the key, or nullptr if there is none. I'll declare and implement it next to instantiateSynchronously, and the test file needs the AUParameterTree header.

The edge cases are a missing tree and the case of the key. A unit can have its tree set to nil, so I check for that before searching. Matching is case-sensitive. A test using GainTestUnit should pin three things: "gain" yields the same object as parameterWithAddress(0), "Gain" yields nullptr, and after setParameterTree(nullptr) even "gain" yields nullptr.